When the history dialog is opened a second time, the skin host's child-resize handling of the list control misbehaves. It seems to reuse state from the earlier dialog instead of measuring the new one. Every opening of the dialog should resize the list correctly, as the first opening does.

In OnInitDialog, when skin::ChildResizeInit is available, I pass it mHistoryChildResizeItemList with a count of 1. The host does more than read that entry. It probably writes into it, marking it as initialised and storing the measurements it takes. The array lives on past the dialog, so the next time the dialog opens, the host gets an entry that already looks initialised and carries old measures. It then probably skips fresh setup or works from stale geometry.

The fix is to reset the entry to its plain description just before each call: the list id kListId, the 0x0011 flags, and a zeroed rect. This keeps the host contract as it is. The other route would be a fresh local array per dialog, but that only works if the host doesn't keep the pointer for later resize calls. That still needs checking, so I keep the persistent array and reinitialise it instead. A test should open the dialog, close it, resize the host window in between, reopen the dialog, and check that the list follows the new client size.